Today `register add` takes reports only from files, folders, standard input or a local mailbox. Users whose reports arrive by mail on a server have to download the mail first. We want `add` to read a mailbox on an IMAP server directly, leave the mailbox unchanged, and carry on from where the previous add of that mailbox stopped. Then repeated runs pick up only the new mail.

The register command header declares `RegisterOptions`, which carries the add inputs as a `ReportInputs`. `RunRegisterCommand` takes an opener, an input stream, a `MailboxReader` and the output. Nothing in it can reach a server. I am adding three strings to the options: the IMAP URL, a command whose first printed line is the password (so the password never sits on the command line), and a CA certificate. I am also giving `RunRegisterCommand` an optional `ImapMailbox*` that defaults to null. Callers that never read a server, and tests, stay unchanged, and the verb can hand in a real connection or a test can hand in a fake one. `RunRegisterAction`, which the server path uses, keeps its signature for now, since a server-side add from IMAP is not wanted yet.

In the implementation, `Act` will send add to a separate IMAP path whenever the URL is non-empty. `InputReader` has to accept any producer of report files, not only `ForEachReportFile`. `Incoming` has to carry the message UID so that the last UID can be recorded and a later add can resume past it. Source naming has to handle a server message that could not be fetched, which has a UID but no Message-ID or attachment. Tests should check that a second add reads only messages newer than the last stored UID, that the text and JSON output name messages by UID, and that the mailbox is never modified.